Strings that carry a `maxLength` but no `pattern` get a needlessly slow mask. Between characters of such a string, the mask is built on the lexical content road, and every position exactly walks both the escaped-token and invalid-token tries. A string body without a maximum takes the cheaper string-body road instead. While the room left is large enough that the maximum cannot refuse any escaped token, a bounded string should get that same cheap mask. Below that point it should at least skip walking tokens that are refused anyway. The resulting mask must still equal the exact walk in every case.

Today `lexical_fast_path` classifies the top frame's context and takes a byte budget. For a bound of 1 that budget is capped by `remaining_chars` times four and by `plain_max_bytes`. It then asks `exact_walk_budget_check` whether that budget is unsafe. If it is, the function sets `try_plain` and defers to the plain-mode incremental walk. Otherwise it returns a `Content` shortcut. `compose_mask` then walks `escaped_trie` whenever it is not in string mode, and always walks `invalid_trie`. For a bounded string body this means two exact walks at every character, even though the maximum only matters for tokens long enough to overrun it.

The key observation is that a string body with a maximum refuses at least every byte that the same body without a maximum refuses. So every invalid token is refused there too, provided the walk is safe for the length of those tokens. For escaped tokens, a token adds at most one character per byte, and a cut character counts here too. So if `remaining_chars` is at least `escaped_max_bytes`, no escaped token can hit the maximum. In that regime the mask is simply the unbounded body's mask in string mode. The only requirement is that the budget check covers what the string-mode walk checks: `invalid_max_bytes`, `escaped_max_bytes` and `closing_max_bytes`, together with the ordinary byte budget.

I limit this to a narrow case. The bound must be 1 with no automaton and a non-empty frame stack. The top frame must be an opened `Frame::String` whose decoder is at a boundary. Its plan node must be a string plan without a pattern. A pattern changes which bytes are refused, so the superset argument does not hold for it. A decoder in the middle of a character is a different state altogether. I considered widening the ordinary byte budget for every context, but that would weaken the check elsewhere. Reusing `exact_walk_budget_check` with a larger budget only for this case keeps the reasoning local.

If the larger body budget proves unsafe, I must not fall straight to plain mode. I re-run the check with the original `byte_budget`, so behaviour there is unchanged. In the wide, safe case I return `Kind::StringBody` with `string_mode` set. Since there is room for every plain token, the plain selection is probably unnecessary unless it has a `second` part, so I reset it in that case. When the body is safe but not wide, I stay on the content road but record that the invalid tokens need no walk.

That record has to reach `compose_mask`, so I thread an `invalid_refused` flag out through `choose_shortcut` and into `compose_mask`. There it guards the `invalid_trie` walk; the escaped walk stays. `choose_shortcut` must clear the flag before falling back to the plain incremental walk. Otherwise a stale true from a failed lexical attempt would skip the invalid walk on a road that never established the claim. `compute_structured_mask_traced` starts the flag at false.

A test should use a real large vocabulary and read `escaped_max_bytes` from the catalogue. It should cover an object member with maximum e+1, and an array item with a `minLength` not yet met and the same maximum. It should also cover a bare string with maximum e−1. Stepping the room down by committing a plain character and then an escape, it should assert the `LexicalFast` road. The kind should be `StringBody` while the room is at least e, and `Content` below that. At every position the mask must equal the exact walk.